The batch copy tests check the progress lines and the final counts only for files that share one folder. Files from different folders are tested separately, and that test never looks at the lines. So nothing pins down what "max", "value" and the "end copied=… folders=…" line say when a batch spans two output folders. The empty-list case is also a separate test. I want one main batch test that mixes folders, including one with a Japanese name and an ideographic space, and checks the whole event stream and every output, with the empty list covered beside it.

Today CopiesEveryFileAndTellsHowItGoes writes a.txt, b.txt and c.txt into one temp folder with mixed modes (0666, 0600, 0666). It runs the batch and checks several things: the exact lines "max 3", values 1 to 3, "value 0", and "end copied=3 folders=1". It also checks the single reported folder "_rename", the upper-cased copies A.txt, B.txt and C.txt, one file's content, and that each copy keeps its source mode. FilesFromDifferentFoldersGoBesideTheirSources separately copies "one/a.txt" and "写真　フォルダー/a.txt" and checks only the reported folders and the two contents. AnEmptyListSetsMaximumZeroAndCopiesNothing checks the lines for an empty run.

The gap is that the multi-folder case never asserts the progress stream or the folder count in the end line. A batch that reports "folders=1" when two _rename folders were made, or that miscounts max when sources sit in different places, would pass every test. The behaviour the user actually sees, progress and the summary, is only pinned down for the easy case.

I could add line assertions to the different-folders test. But that test would then repeat most of the main test's shape. Folding it into the main test seems cleaner: I add "写真　フォルダー/a.txt" as a fourth source next to the three flat ones. One run then has to produce "max 4", values 1 to 4, "value 0", and "end copied=4 folders=2". The reported folders come in order, dir/_rename first and then the Japanese folder's _rename. I rename the test to say copies go beside their sources, and I add a short comment on why: the same name in another folder is another name, so a.txt in the subfolder must not collide with the top-level a.txt.

There are a few edge cases to keep in mind. The fourth file's name duplicates a.txt, so the flat _rename must still list exactly A.txt, B.txt and C.txt. The subfolder's A.txt must hold the subfolder file's own content, which I write as its relative path so the two sources differ. The folder name has a full-width space and non-ASCII characters, which checks that the UTF-16 path handling carries through to folder creation and reporting. I leave the fourth file at whatever mode it is created with and keep the mode loop over the three flat copies only. Mixing in a default mode would make the check depend on the umask.

The empty-list check moves to the end of the main test as one more expectation, with a message "an empty list" so a failure is easy to read. Its standalone test goes away. Its expected lines stay "max 0", "value 0", "end copied=0 folders=0". The other tests, such as the failure and moved-folder ones, stay as they are. WriteFile probably creates missing parent folders, since the old test already wrote into "one/" and the Japanese folder, so nothing else should need to change. Still, I should confirm that the folder order in outcome.folders follows first appearance in the input list.

So the test should pin down the full line sequence for a mixed-folder batch, the folder count and the ordered folder reports, and the contents of both same-named copies. It should keep the mode preservation check across the mixed umask cases, and it should still cover the empty-list stream.